In the main window, the Log File menu item and the About menu item do nothing when chosen. Their handlers in the main form are empty. Choosing Log File should open the log window, showing the current log and the auto-save and log-lifetime settings. Choosing About should show the about box with the program's home page. Both dialogs should use captions and messages from the active language. Without this, users cannot see the log or the program information from the menu.

Right now TFormMain::NLogFileClick and TFormMain::NAboutClick have empty bodies, so both menu commands are dead. The log form and the about form probably exist already, with text structs for their strings. The other menu handlers in this file open their dialogs through openDialog, which takes a MenuCommand, a slot for the form pointer and a factory lambda. I'll use the same helper with MenuCommand::LogFile and LogForm, and with MenuCommand::About and AboutForm. That way reopening or focusing an already-open dialog behaves the same as for the rest of the menu, and I don't build the window by hand. Each handler fills its texts struct from Language: the form captions and labels, BtnCon, MessageCaption, message 51 and message button 4 for the log form. The forms stay free of the language lookup.

TFormLog gets Log, Setup.LogAutoSave and Setup.LogLife. I still need to check whether it holds those by reference, so that edits reach Setup. TFormAbout gets Setup.HomePage and the main window's font(). Both headers have to be included. The lambdas capture texts by reference, which is only fine if openDialog calls the factory right away. I need to confirm that. A test should drive each menu command through the modal seam and check that the dialog opens with the right caption, and that choosing the command again reuses the same dialog instead of opening a second one.